Files whose path contains accented or other non-ASCII characters, such as a tables folder or patient exchange file under a directory like "Città", are not handled reliably. Loading the ICDIX tables, adding a record to them with its backup, and reading or writing the input, encrypted and exchange files can fail or reach the wrong file. Every place that opens, writes, locks or removes a file from a stored path string should find the same file the user configured.

In CrittoDiretto, carica_icdix and aggiungi_record pass the plain std::string file names to leggi_file_intero. That probably converts them to a path implicitly. aggiungi_record also builds std::filesystem::path objects straight from the strings for the primary and secondary files, and from those it derives the ".bak" names and the exists checks. The implicit conversion reads the bytes in the platform's native narrow encoding. Our strings hold single-byte accented text (the messages use bytes like \xE8), so probably any non-ASCII path is misread. I route every string-to-path conversion through one helper, testo::percorso, and put it at the point where the string becomes a path. I don't change leggi_file_intero to take strings, because it and scrivi_file_intero already work in paths, and the conversion belongs where text becomes a filesystem location.

The error messages still use the original strings through mancante(file), so the user sees the name as typed. The bak lambda appends to the converted path, which stays correct. The same fix is needed in the input reader, the cifra/decifra commands, Cls_Critto, and frm_Meravo's lock, remove and save. When a path goes back into a message, it needs the reverse conversion. A test should create a temporary folder with an accented name, load ICDIX tables from it, add a record, and check that both the files and their .bak copies appear there.